Today the only way other programs can tell whether an instance runs is by reading its status block. That misses an instance that holds the lock but has not registered yet, and it can be misled by stale blocks. Loading settings with --load-settings must refuse to overwrite the settings of any running instance, so we need a check that answers straight from the lock.

The instance's lock is its abstract-namespace datagram name (names.message). ReadStatusBlock only reports a registered process whose block is still valid. A winner that has bound the name but not yet published its blocks therefore looks absent. After a SIGKILL the blocks stay behind, and the liveness check is what filters them out. The name itself is the true signal. sendDatagram could probe it, but that puts a payload into the running instance's queue, and EAGAIN on a full queue would blur the answer. I'll add nameIsBound instead. It builds the address with abstractAddress, opens an AF_UNIX SOCK_DGRAM socket and connects. A datagram connect only records the peer, so it succeeds exactly when someone holds the name, and it sends nothing. I keep errno intact across close. An invalid name or a failed socket call answers false.

InstanceIsRunning wraps this for names.message. Tests should pin it false before any start, true after StartSingleInstance returns First, false after a normal end, and false after the first instance is killed even though its status block remains.